The firm upgrade steps check whether files exist before copying them: the firm's and the template's memo (.fpt) files in carry_over_to_template, and idw_lst.dbf in I_26_01_030. Each check builds a std::string path by concatenation and passes it to os::file_exists, and these calls probably no longer resolve cleanly against that function's current signatures. The file should build again, and every one of these checks should keep giving the same answer.

Today the three existence checks call os::file_exists with a temporary std::string made by joining a directory and a file name. My guess is that os::file_exists now has more than one overload, and a plain std::string can convert to several of their parameter types, so the call is ambiguous or picks an overload I did not mean. I should confirm this against the os header. The string_view overload is the one I want, because the copy calls around these checks already treat the paths as narrow strings. I could add a std::string_view cast at each call site. I prefer a small file-local helper, exists, that takes a const std::string& and forwards an explicit std::string_view. That keeps the call sites as short as before and keeps the choice of overload in one place. It sits in the file's helper block next to templates_of and contains.

The path lives in the caller's temporary, which lasts until the full expression ends. So the view passed on stays valid for the whole call to file_exists. Behaviour should not change. firm_memo and new_memo still decide whether the .fpt files are backed up and copied, and idw_lst.dbf is still copied from the templates directory only when the firm directory does not already have it. I should search the rest of the file, and anything else that calls file_exists with a std::string, for the same problem. A test should cover a firm without idw_lst.dbf and a firm that already has it, and a firm with and without a memo file, checking that the right files end up in bak\ and in the firm directory.